Each of the four Tier 2 site step pages (WMU Type, WMU Parameters, Subsurface Parameters, Infiltration) builds its own copy of the step tab strip with hard-coded captions. Copies drift when a step is renamed or reordered. The strip should be defined once and shared by every page.

In frmLAESubParams the constructor creates a TabStrip and adds the four captions "WMU Type (16)" through "Infiltration (19)". It then calls SetCurrentTabSilently(kOwnTab) and takes TabPage(kOwnTab) as the parent for its controls. frmLAEWMUParams and frmLAEWMUType repeat the same sequence. frmLAEWMUType never sets a current tab at all, so the copies have already drifted.

I will add one helper to the site grid-editing unit that builds the strip and selects the page's own tab, and each page calls it. A helper takes less effort than a shared base class, though frmLAEWMUType does not yet include that unit. Captions, order and the silent selection stay the same, so tab indices such as kOwnTab still line up. The WMU parameters page also repeats the loop that marks empty grid cells as "Missing", so I will share that too. A test should check that each page gets the four captions in order with its own tab current.